Merges from an earlier release could give up the slot of a position list they did not rewrite. The block store's slot control then marks that slot free while the list still lies in it, and a later write can put another list there, over the first. Today nothing detects this. Verification reads such a list as whatever now sits in the slot, and an in-place merge may write over a live list. Verification needs to report these slots as slot faults. A merge needs to take back freed slots whose lists are still intact, and it must refuse sets where lists share a slot or were written over.

Right now the position store's interface has no view of slot ownership. The shared block manager knows which slots its control marks vacated, and ReleaseSlot frees a slot at once or at Commit. But nothing checks whether a key record still names a slot that the control says is free. Verification walks every list and reads its bytes from the slot the record names. If another list was written there, the failure shows up as a confusing mismatch in the wrong list, not as the real cause, which is the slot. The fault itself comes from merges of an earlier release, so existing indexes may carry it, and I can't just fix the writer.

I want an audit object in the position store that the verifier and the merge can both use. It starts on an open block-store set and returns null when there's nothing to judge. That covers a set that isn't a block store and a read-only set whose control commit is still waiting on a writer. The caller claims each list's slot, tagged with its own number, so a fault can name the lists involved. One pass only finds the suspects: slots claimed twice or marked free. Telling a list that merely sits on a freed slot apart from one written over means reading the lists on those slots back. So NextPass asks the caller to claim the same lists again, in the same order, and only the suspects are examined. That avoids a second read of every list. I'll keep three fault shapes: freed with its own bytes, shared by two or more lists, and lost because it reads back as another list.

Mending only covers the freed shape. TakeBack in CVozSharedBlockMgr clears the vacated mark in the committed state, and in the working state when a transaction is open. It marks the control unsynced when it's called outside a transaction. After that the list holds its slot, and a later release frees it like any held slot. It has to run before the broker writes anything, so the merge audits before it writes. On a read-only set the mend fails with 17/3117. I won't try to fix shared or lost slots automatically, because one of the lists is already gone. The merge refuses those sets instead, and the message tells the user to rebuild the index.

Some edge cases need handling. Lists at level 0 or 16, and lists of length zero, own no slot and claim nothing. A slot that isn't valid for its unit at the list's length is left for the readers to report. A null audit makes every call a no-op, which keeps callers simple. Running out of memory is 11/3426. The broker needs a SlotManager accessor so the audit can reach m_shared. Guard moves into a shared header so the slots file can reuse it. The verifier gets its 158 and 159 codes, plus the message texts.

Tests should cover each fault shape with the right unit, offset, list count and first two keys. They should check that mending clears the vacated mark in both states and leaves held slots held, and that a read-only mend gives 17/3117. The message strings for 493 and 2131 also need tests.